The terminal demo can only show its own built-in window. I want it to live-preview any declared window from a .win file, optionally choosing the window by label, so the application's real windows can be checked on the terminal. An end-to-end test should show the main window with its rows.

Right now main in term_demo ignores its arguments. It parses the compiled-in kDeclaration under the name "term_demo" and previews the first window of the first module. To preview a real window I need to read a file given as the first argument and parse that text instead, using the file name as the source name so parse errors point at it. When the file cannot be read, it should print "cannot be read" and exit 1. An optional second argument picks a window by label. Without it, the first window found across all modules is shown. If nothing matches, it should print "no such window" and exit 1 rather than dereference an empty result.

The tmux test runs the demo on ZOR_APP_WINDOWS/main.win at 130×40. It waits for the column headers and for the made-up preview rows such as "Row 1" and "Value 1.3". Then it sends Escape and expects exit=0, which pins down that the preview closes cleanly. The build probably needs to define ZOR_APP_WINDOWS for the test, and that still needs a look.